Prefetching picture files at start-up currently launches a separate background decode for every file handed over. With many files, all of them decode at once and compete with the program's own start-up for the CPU. On a two-core machine this slows start-up rather than helping it. Prefetching should run in the background without taking over every core, so that start-up keeps a core to itself. Looking up a prefetched picture, error behaviour when a decode fails, and shutting prefetching down cleanly must all keep working as they do now.

Today PrefetchPictureFiles takes PrefetchLock, looks up a factory for each name (skipping names that raise EInvalidGraphic), and pushes a TPrefetch whose future comes from its own std::async call with launch::async. That means one thread per file, all decoding at the same time. EndPicturePrefetch swaps the list out under the lock and relies on the futures' destructors to block until each decode finishes. The per-file threading is the cause: N files give N concurrent decodes, and the start-up path has nothing left.

I'll keep the per-file future so that TakePrefetched and the TPrefetch shape stay as they are. Each future will come from a std::promise instead, and a single worker per call will go through the files in order and fulfil each promise. The jobs live in a shared_ptr vector captured by the worker lambda, so the promises outlive the function. Because a promise has no automatic exception forwarding the way async has, each job needs a try/catch that calls set_exception. Otherwise a failing LoadFromFile would kill the worker and leave the later promises broken. If no file produced a job, I skip starting a thread at all.

The promise-backed futures no longer block when destroyed, so shutdown must wait explicitly. I'll keep the worker futures in a separate static list guarded by the same lock. EndPicturePrefetch swaps that list out along with the prefetches and waits on each worker. The waiting happens after the lock is released, so a worker never blocks a concurrent caller. Tests should check three things: prefetched pictures still come back through TakePrefetched, a corrupt file produces an error only for its own entry while later files still load, and EndPicturePrefetch returns only after all decoding has finished.